The main menu code is tied to the concrete MenuMusic service. It takes MenuMusic& everywhere and reads the public bgmIdx field directly when it jumps to song select. Because of this, the menu screen cannot be driven or tested without the real threaded audio service.

Song select's preview interface is also declared inside the music service's own header, next to the implementation. The finished-load queue is a plain deque guarded by hand.

I want screens to depend only on narrow music interfaces that live with the model code, and not on the service class itself.

Today MenuMusic derives from a PreviewPlayer interface declared in its own header, with playPreview and stopPreview. The main menu functions (enterSelect, activate, updateMainMenu, handleMainMenuMouse) take MenuMusic& directly. The SongInfo button reaches into music.bgmIdx. So anything wanting to exercise the menu logic needs the whole service, with its mutex, condition variable, worker jthread and audio engine. Including it also drags in library discovery and the audio engine headers.

The plan is to move the screen-facing interfaces into game/model/music.h. MenuMusic then implements a MenuMusicControls interface, which probably also carries the preview calls since playPreview and stopPreview keep their override. The menu-facing methods (advance, nextMenuSong, prevMenuSong, stopMenuSong, togglePause) become overrides. A new playingIndex() accessor returns bgmIdx, so the menu no longer touches the field. The file header comment that spelled out the preview contract goes away in favour of a pointer to that header. The contract itself (same set keeps playing, a stop remembers the set) is still the behaviour, so it should move there as documentation. The include of info_list.h switches from services to model to match where it now lives.

I'm not adding accessors for every field. playMenuGroupAt, rebuildMenuGroups and the preview state stay on the class, because only the menu needs to start, step, pause and query the current index. Anything else can keep the concrete type. That keeps the interface small enough for a fake to implement easily.

The done_ queue becomes services::Inbox<Done>, the shared helper for handing finished work back to the game thread. I need to check that Adopt still drains it the same way, and that the Inline mode, which takes loads in at once, still works through the inbox without deadlocking on mu_. The main menu file changes its parameter types. Other callers of PreviewPlayer, such as song select and the play-start code that calls stopPreview and playPreview, need a look to make sure they now name the model interface.

A test should drive updateMainMenu with a fake MenuMusicControls. It should check that SongInfo enters select at the fake's playingIndex(), and that enterSelect calls stopMenuSong before selecting. A MenuMusic test in inline mode should still show loads adopted and previews not restarting within a set.